Scripted sessions cannot answer the open-multiple-files dialog or the Masters, Extraction and Instrument Response dialogs. A script that reaches any of them has no way to supply paths or fields, or to cancel, so reduction workflows cannot be driven end to end from a script. Script users need commands to answer or cancel each of these dialogs, naming only the fields they want to change.

RunLine dispatches each script command by name. For answered dialogs it pushes a value onto a queue in user.Answers(), for example observation with exactly 8 words, or observation-cancel pushing std::nullopt. The script window later takes one answer from the queue when the app opens that dialog. Nothing handles multi-file open, Masters, Extraction or Response, so those dialogs have no scripted answers. I add open-files, which takes one or more paths and errors when w.size() is under 2, and masters, extraction and response, each with a matching -cancel that takes exactly one word.

Masters, Extraction and Response carry many fields. A script should name only what it changes, not list every value by position the way observation does. So these commands go through ParseFieldWords and queue FieldWords, not finished field structs. The window side applies those words over the fields the dialog currently shows, using AnswerMasters and similar. An unknown name or choice becomes a ScriptError there, not here. DialogAnswers needs the new queues, and ScriptWindow needs the dialog overrides. Tests should pin down that open-files with no path fails, that each cancel closes its dialog with nothing, that a bad field name ends the session, and that unnamed fields keep the values shown.